The design surface misbehaves, or at least nothing pins its behaviour, once the movie outgrows the visible design area. When I drag the bottom or right edge of the movie past the edge of the area, scroll bars should appear. The edges I am not dragging should stay where they are, and the edge I am dragging should stay under the pointer the whole way. The drag should undo as one step. Switching to the horizontal orientation should still place the movie at (8, 26) when it then becomes wider than the area.

The existing redraw test also does not prove that the surface repaints by itself after a document change. It should.

The current redraw test grabs the surface before and after setting the back colour and compares the images. `grab()` renders the widget on demand, so that comparison passes even if nothing ever schedules a repaint. To prove the surface repaints itself, I first wait for the window to be exposed with `QTest::qWaitForWindowExposed`. Then I count real paint events across the `SetBackColor` call and require at least one before grabbing. The appearance page test has the same weakness: it counts `appearanceChanged` signals rather than paints. So I want a small paint-counting helper under `tests/support` that both tests can share.

The larger concern is dragging an edge past the area. Growing the movie makes the scroll area lay out again. Scroll bars appear, the viewport shrinks, and the surface may be moved inside it. If the editor maps the pointer naively between those steps, the movie's `left` and `top` can drift, or the dragged edge can fall behind or run ahead of the pointer. A single jump to the end would hide that, because the trouble is progressive. So the test moves in 30 steps of 20 pixels and calls `processEvents` after each move so the layout actually happens. At every step it asserts two things. First, the movie's top-left still equals where it started. Second, the grabbed point, shifted by the accumulated step and mapped to global coordinates, still equals the pointer. I use `ASSERT` inside the loop so the first step that breaks is the one reported.

I cover both the bottom edge, grabbed at (60, 99) and moved down, and the right edge, grabbed at (119, 50) and moved right. Each gets its own `newDocument` and a `SCOPED_TRACE` name, since the vertical and horizontal scroll bars may behave differently. The viewport size is recorded before the drag. After the release, three checks follow. The movie's width plus height must exceed the room the area offered from the movie's start. At least one scroll bar must have a positive maximum. The undo stack must hold exactly one step for the whole drag, not one per move.

The orientation case catches a related ordering problem. I give the submit button a 200 by 50 image and click the horizontal option. The movie then becomes 470 by 70, and the test asserts that the area's horizontal scroll bar has a positive maximum. That scroll bar arriving must not shift the placement. Both the model's `left` and `top` and the surface widget's `pos()` must end up at (8, 26). Checking only the model would miss a surface that the scroll area laid out somewhere else.

This file needs several headers it does not pull in yet. `AppearancePage` is needed to reach `horizontalOption`. `QRadioButton` comes along with it. `QScrollArea` and `QScrollBar` are needed to inspect `designArea`, and `QTest` for the exposure wait. It also needs the new paint counter.

The editor code that handles resize drags and orientation changes still needs a look, to find where it reads positions during relayout. These tests define what it must satisfy. The dragged edge tracks the pointer exactly. The other edges stay fixed. Placement at (8, 26) does not depend on whether a scroll bar appears.